When a player takes over a locked room as its new host without ever having held the password, for example because he joined before the lock, any settings change he makes, such as a new map or more lives, can unlock the room or reset its password. His change also never counts as done, because his client keeps waiting for the room to look open. A settings change should leave the room's password alone. The password should change or clear only when the host actually enters one. Otherwise a locked room quietly opens to anyone after a host hand-over.

Today `GameSession::SendLobbyRequest` always copies `roomPassword` into the lobby request, so every `ChangeRoomSettings` carries a password. For a host who never had the password, that password is empty. The server probably reads the empty password as "open the room". `PumpLobbyAction` has the same assumption: it counts the change as done only when `lobby.settings == requestedSettings && lobby.hasPassword == !roomPassword.empty()`. In a locked room with an empty `roomPassword` that never holds, so the action repeats until the deadline gives up. The root cause is that "these are my settings" and "this is the room's new password" are one message with no way to say which is meant.

I'll add an explicit `setsPassword` field to the request. It is true only for `ChangeRoomSettings` when the session holds a password the host has just entered, which I track as `passwordToSet`. The server side then changes or clears the password only when the flag is set. That server part is a separate change and still needs checking. I prefer this to inferring intent from the password text, for example treating empty as "no change", because an empty password the host types deliberately must still clear the lock.

The done condition splits the same way. Without a pending password, the change is done once the lobby shows the requested settings, whatever the lock state. With one, the room already looking locked proves nothing, because it may be locked with the old password. So the check must also wait for a lobby state read after the request went out. Only when that state shows `hasPassword` matching the entered password, and the settings match, is the change done, at which point `passwordToSet` clears.

There are edge cases. Queuing any other action, such as `LeaveRoom`, replaces the pending settings change, so `QueueLobbyAction` must drop `passwordToSet`. A later settings change should then not silently resend a stale password. Hitting the three-second deadline likewise gives the password up.

The session test should pin down three things. The first settings change in a locked room goes out once with `setsPassword` false and ends when the settings appear. After `ChangeRoomPassword("bolt")` the change goes out with the flag and "bolt", stays pending across pumps until a fresh lobby state arrives, and only then ends and clears `passwordToSet`. A replacing `LeaveRoom` means the next settings request no longer sets a password. Server and end-to-end tests should cover the hand-over itself, with the new host changing a setting and a passwordless third player still being turned away.